Positions shown by the read-back path are rounded to six decimal places, so two different doubles can print the same. A small rounding by the map or a datum shift then goes unseen. The printed latitude and longitude should read back to exactly the same value.

FormatPosition now calls snprintf with "%.6f" into an 80-byte buffer. That fixes both coordinates at six decimals. It loses precision past the sixth place and pads values that need fewer digits with trailing zeros. Because of this, a position the plugin rounded slightly looks identical to the original, which hides exactly the discrepancy ReadBack is meant to expose. I could raise the precision to %.17g, but that prints noise digits for values like 0.1. What I want is the shortest form that round-trips, and std::to_chars with no format argument produces exactly that, independent of locale.

I'll put a small helper in front of it that writes into a 32-byte buffer, since the shortest double form fits in 24 characters. FormatPosition then joins the two strings with the same "latitude ..., longitude ..." wording. cstdio gives way to charconv. Output also changes shape: integers print without a decimal point, and very small or large values may come out in exponent form. Anything that parses this text probably needs a check. A test should pin down that 0.1 prints as "0.1" and that a value differing from another only beyond the sixth decimal prints differently. It should also parse the text back to the identical double, and check negative coordinates.